Per-object shaders are slow. On every sample they ask the host, out of line and in separate calls, for the hit's render object and its polygon. They also have no way to learn up front which objects a render contains, so they cannot work out per-object values once during set-up. Shaders need cheaper per-sample access to the hit, plus a way to get a render's objects while it is being set up.

Right now VolumeData::GetLastHitObject and GetLastPolygon are out-of-line functions in this file, each making its own host call. A per-object shader calls both on every sample. I'm moving them inline into the header so the compiler can drop the function-call hop, and I'm adding a combined GetLastHit. That one uses the host's volumeLastHit when OMBREL_HAS reports it and otherwise falls back to the two separate calls, so older hosts still work. BaseShader::Sample gets the same inline treatment for the same per-sample reason.

In this file, the two out-of-line definitions go away and I add the free function GetRenderObjects. It zeroes *count first and returns null in these cases: count is null, the host lacks renderObjects, the host returns null, or n is not positive. The result is the host array reinterpreted as RayObject pointers. The host side still needs a look to confirm it lists objects per init record only between Begin and End. A test should pin down three things: the listing and its order, null with count 0 for a foreign record and after End, and volumeLastHit matching the separate calls.